When a recording stops because the file could not be written, the message always says "Every sample written before is kept." That is not always true. For example, a cut-short last sweep can be left out of the file. The message should say what the file actually keeps, so users are not misled about their data.

Today reportFailure builds its write-failure text from a fixed template. After the file name and the reason, it always ends with "Every sample written before is kept." The ABF consumer now decides at finalise time whether a cut last sweep is kept or left out, and it cuts the data when the sweep is left out. So the base class cannot know what survived. Only the concrete writer knows, so the writer should pass in the sentence itself. I'm adding a required keptSentence parameter rather than a defaulted one, so that every subclass is forced to say what it keeps. I'm also dropping the default on `kept`, since a required argument can't follow a defaulted one.

The overrun branch keeps its own wording and ignores the new argument. The leftOut sentence is still appended after it. Other consumers that call reportFailure need updating and a look at what they keep. A test should check that the write-failure message ends with the supplied sentence, and that an overrun message stays unchanged.